The connection class carries a method for replacing an object atomically inside a savepoint. This makes the core database connection depend on the savepoint layer built on top of it. Replacing a drop-then-create pair as one unit should stay the same for callers like the trigger designer, without the connection knowing about savepoints.

Today CADbSqlDb::ReplaceAtomically builds a Savepoint on *this, runs the drop, runs the create, and releases only if the create ran a statement. Otherwise the savepoint's destructor takes everything back. That forces the connection's source to include the savepoint header, even though Savepoint itself is written against CADbSqlDb. The dependency runs both ways. The operation needs only the public ExecuteCmd, so it has no reason to be a member.

I'm moving it out as a free function that takes the connection as its first argument. It goes next to Savepoint, whose header comment will also describe the replacement. The body stays the same: it creates a unit named tabulon_replace and returns false, with nothing kept, when the text holds no statement. The connection's savepoint include goes away. The trigger dialog gains it and calls ReplaceAtomically(CurrentDb(), ...). I still need to search for any other callers of the member form.

A test should pin down three cases, both inside and outside an open transaction:
- a failing create leaves the old object in place;
- an empty create returns false with nothing changed;
- a good pair takes effect.